Today, on a machine without systemd, the console install reports nothing useful, and no service ever starts with the machine. Remove also passes silently over a unit file that came with the installed files. Install should say that systemd is absent and fail, pointing to starting the program with "-service" instead. Remove should say the shipped unit stays.

The header of this console front end says Install creates the service "where systemd runs". That leaves the no-systemd case doing nothing that announces itself, and nothing then starts the service at boot. I want install to refuse there. It should write nothing and print to `err` that systemd does not run, suggest "ZelmorSrv -service" (which then runs in the pidfile form), and return exit code 1. Writing a unit no one reads would only mislead, so failing is the honest answer. Remove already disables the service and deletes only a unit written by an install from here. A unit shipped with the package still stays in place, but now remove should say so on `out` and tell the user to remove it with the installed files.

The comment has to describe both behaviours. The code underneath, and probably the service manager it talks to, still needs the matching checks. Tests should pin several things. With the systemd directory pointing at a missing path, install should give exit code 1, empty `out`, the exact error text, and no unit file. With an installed unit, remove should give exit code 0, the stop-and-disable messages, and leave the file in place.